The language list in the options dialog shows no flags, because the language files kept in the source tree carry none. The files the build ships should each carry a flag, and each row of the list should show its language's flag. Then the languages are easy to tell apart at a glance.

Today the shared test helper points LanguageResources at the source tree's resources/lang/ folder, and ProgramWithLanguages copies our two language files from there into a program folder's lang/. Those source files hold no flag, so any test built on them can never see one. The flag is added when the build produces the shipped files, probably under share/orvandel/lang/ in the build directory. So I point LanguageResources at ORV_BUILD_DIR's copy, which makes every window test use what actually ships. I keep the source path under a second name, LanguageSources, so a test can still compare against it. I don't embed flags in the source files, because the translation script writes those and should stay their only author.

A test should pin down that each shipped file's flag is a 28-pixel-high BMP, wider than it is tall, with at least three colours. It should also check that the source copy has no flag and matches the shipped copy once the flag is set aside. Finally, it should check that each row of the dialog's list draws those pixels at every third column and row. The build step that writes the flagged files still needs a look.